The hexagon pattern step reads its ring limits (the minimum and maximum whites per ring) from namespace-wide globals that MakePattern overwrites before each job. Jobs with different limits therefore share hidden mutable state. Each pattern run should use exactly the limits of the job that requested it.

Today BWCreateBW takes only the info, the grid and an error code. It reads the inline globals MinSeqNr and MaxSeqNr and passes them to BWBlockSomeWhite and BWCheckSquares. MakePattern copies the job's TRingLimits into those globals just before calling it. That is a hidden coupling. Anything that calls BWCreateBW without setting the globals first gets zeros, or whatever limits the last job left there. If jobs ever overlap, they overwrite each other's limits. One option is to keep the globals and make them thread-local, but that still leaves the call order implicit. The better fix is for BWCreateBW to take a const TRingLimits& and read limits.MinSeqNr and limits.MaxSeqNr directly. BWBlockSomeWhite and BWCheckSquares already take these values as parameters, so they need no change.

The globals and their comment go away. The header declaration and its comment need updating. MakePattern passes its limits straight through and stops assigning. The Kakuro side probably moves to the same pattern for Checks, MinBlack and MaxBlack in BWCreateBlkWht, so I'll look through both for any remaining reader of the old globals. A test should run BWCreateBW twice with different limits, for example Easy's 2 and 3 and then Hard's 5 and 6. It should confirm that each run trims against its own MaxSeqNr and reports error 1 only when a ring stays above that job's maximum.